The chooser has cases for discarding the reversible seven of bamboo when it lacks a neighbor (five or eight, six or eight, six or nine), all expecting outcome 21. Nothing pins down what happens when the seven completes a run, as in 5s 6s 7s or 5s 7s 8s 9s. Those hands should still discard 7s, but with outcome 30.

In kRangeCases, every ReversibleSevenBamboo entry uses k41 with no melds or extras and expects "7s" with result 21. The hands all share a gap. In "5s 7s 8s" the seven touches the eight, but the nine is missing, so no run of three forms. What is untested is a seven that finishes a sequence: 5-6-7, or 7-8-9 with a spare five. My guess is that the chooser should still pick 7s there for the reversible-tile reason, but via a separate rule that yields 30. It should not fall into the isolated or partial-neighbor branch.

I am adding two cases next to the existing sevens, ReversibleSevenBambooBesideFiveSix and ReversibleSevenBambooBesideFiveEightNine. Both expect "7s" and 30, one for a run below the seven and one for a run above it. The chooser itself still needs checking. If it currently returns 21 or picks a different tile for these hands, its run detection around the reversible seven has to change too. Otherwise these cases only record how it behaves now.